The chart has no way to mark a stretch of samples. Users want to pick a sample range by dragging with Shift held. That selection, or failing it the samples currently visible, should then feed new views such as statistics, limits and trigger, so they can analyse just that part of the data.

ChartLayout holds the view state: the vertical scroll, the mouse mode, the live window and the PlotRect the pixel positions were computed for. Nothing in it remembers a chosen run of samples, and nothing records which samples the last paint actually put inside the plot. SampleRange already describes a first-to-last span. Its span() is -1 when empty and count() clamps at zero, so it can express "no selection" without a separate flag. I am adding two SampleRange members, selection and shown, rather than a new type. I am also defaulting operator== on SampleRange so callers can tell whether a selection or the painted range changed before they redraw or recompute statistics.

The new command IDs for statistics, limits and trigger probably consume these ranges. The drag handling and the paint code still need updating to set them. I also need to check what happens on reset: the undo-zoom path should probably leave selection alone or clear it deliberately. Tests should pin down that a default range is empty with count() 0, that equality compares both ends, and that shown tracks exactly the range the last paint used.